When a stored list of hidden applications is longer than its cap, the General tab silently shows only the first part of it. The user gets no sign that some entries were dropped or where the full list went. The tab should say how many applications were left out and where they are kept.

Today the General tab's "HIDE WHILE USING" section shows `m_hidden`, a list widget filled from `HiddenAppsController`. The controller reads the stored application list only up to its cap. It logs what it drops and keeps the whole list aside before the first save. None of that reaches the window, so a user who edited the list by hand just sees some entries missing. The other windows that show capped lists (feeds, watchlist, filter phrases) are getting the same kind of notice. I want the General tab to use that shared `ListCutNotice` widget rather than build its own label. It gets built from `m_hiddenApps.storedList()` with "application"/"applications" wording, so the plural and the aside location stay consistent everywhere.

In the header I forward-declare `ListCutNotice`, add an `m_hiddenCut` member, and expose it through `hiddenCutNotice()` so tests can read its text. In the source I create it next to `m_hidden` and add it as its own row right under the Applications row. A test should pin down what the notice says when the tab opens on an over-limit stored list, and what it says after one edit to that list. It should cover the case where nothing was cut as well, since the notice is probably hidden or empty then.